When several bands are selected in the Torvex editor, dragging the Drive knob should change every selected band, not just the current one. Each selected band should move by the same amount, starting from its own value, so different settings keep their offsets. Unselected bands must stay where they are. The edit must reach the plug-in the way a host would deliver it, starting with a begin-gesture for the current band's Drive parameter, so automation and undo work in a real host. Today there is no coverage showing that a multi-band drag behaves this way.

The editor already has a band display that tracks a current band and a per-band selection, via currentBand and setBandSelected. It has band controls that are bound to a band's parameter set through bindBandControls, and the Drive knob sits in the SlotDriveStereo slot. What is missing is any test proving that dragging that knob works as a group edit. The behaviour I want to pin down: the current band's value moves, every other selected band moves by the same normalized delta from its own starting point, and unselected bands are left alone.

The important decision is how the edit gets to the parameters. I could check the values after calling control setters directly, but that would skip the host binding. A real host sees begin, change and end gestures, and the group edit has to travel the same route. So the test builds the plug-in through a test adapter, bandrig::TorvexTestAdapter, which records host traffic in adapter.host. It then drives the knob with real mouse events on the window root: move, mouse down at the knob's centre, a series of upward moves, then mouse up. That covers hit testing, the drag mapping and the host path together.

For setup I turn on showModulation, set the band count to 3, and give band 0 a Drive of 0.2 while bands 1 and 2 start at 0.5 normalized. Band 1 is current, bands 0 and 1 are selected, and band 2 is not. Choosing different starting values for the two selected bands is deliberate. It tells a relative move apart from one that copies the current band's absolute value onto the others. After changing the selection I call bindBandControls(nullptr) and refreshParameter(-1), so the knob reflects band 1.

The assertions follow from that. The current band must rise by more than 0.01 normalized, which confirms that an upward drag raises Drive. Band 0's delta must match band 1's within 0.002, which allows for rounding but still rules out copying. Band 2 must remain exactly at 0.5. The first recorded host message must be "begin" followed by band 1's drive.index, showing the gesture opens on the current band's parameter. One edge case still needs a look: clamping. If a selected band sits near the top of its range, its delta would be smaller. I keep the drag short and the starting values low so neither selected band hits its limit.

This test depends on support outside this file. The new include tests/editor/BandDisplayRig.h has to provide the adapter and its host record, and rootFrame has to give the knob's rectangle in root coordinates. The editor itself probably needs changes so the Drive knob's edits fan out across the selected bands. Finally, I reset the product before the adapter goes out of scope, so the interface is torn down while the plug-in still exists.